Checking whether a file exists currently pops up an error box when the name is malformed, such as one containing a NUL. This ties a low-level check to the user interface. Callers, including the collection cycle, need to tell a malformed name apart from a missing file and report it themselves.

Today `fileExists` takes a `MessageSink` pointer. When the name contains a NUL, it shows a critical "Bad file name or number" box and returns false. An empty name returns false silently. Otherwise it uses `QFileInfo`. A missing or hidden entry gives false. A directory counts only when `isDirectory` is set, and anything else must be a regular file. The collection cycle is dropping its sink and will report outcomes through signals instead. With only a bool, it cannot say why a chart file was rejected, and the utility should not be showing boxes anyway.

I'll add `checkFile`, which returns a three-way result: BadName, Missing or Exists. BadName keeps the empty-or-NUL rule. I'll keep `fileExists` as a thin bool wrapper without the sink so simple callers stay unchanged. One thing to note: an empty name now also counts as BadName, whereas before it produced no box. Callers that passed a sink need updating, probably along with the header. A test should confirm that a name containing a NUL reports BadName and not Missing, and that the hidden-file and directory rules are unchanged.